Typing in the client tab's quick search is sluggish on a large client list. Before anything is shown, every matching client is counted, so on a long result each keystroke waits for the whole count. The first screens of matches should appear at once, and the list should then grow to the full result while the program is idle. Jumping to the end with Ctrl+End must still reach the very last matching client.

Today the table runs a count of its own the first time it is asked after the list changes. The grid asks straight away, because it needs the count for its scroll bar. With a quick-search filter, that count has to walk every row the filter lists, and this is what makes a keystroke slow. I don't want a background thread sharing the database connection. Instead the grid will count on in slices during idle passes of the event loop. Each slice takes the listed records among the next rows of the table in identity order, whatever the sort, so it reads a range of the key. What has been counted so far counts as listed, so the grid can paint and move right away. An explicit jump to the end still has to count the rest in one go.

The test needs a result longer than the first slice, which is 2048 rows. I add 2500 clients named "Шестаков N" in one transaction, so I need the Database header for Transaction, and the table then has 2506 clients. After typing "Шест", the row count should be more than one screen (25) but less than 2500. The first cell should be client 7, the first one added. Within a generous timeout the count should reach 2500, and the last row should be client 2506. Ctrl+End should land on client 2506. This pins down both the partial first count and that counting on neither drops nor repeats a record.